The code that reads fields from form-encoded bodies carries its own private copy of "+"-and-percent decoding, separate from the decoder the HTTP helpers use for query strings. The two copies can drift apart. Form fields and query parameters should decode the same way, through one shared implementation.

In the web text code, `formField` splits the body on '&' and '=' and decodes both key and value with a local `formDecode`, backed by its own `hexValue`. The HTTP helpers already have a `decodeComponent` doing the same job for `queryParams`: '+' becomes a space, and a '%' followed by two hex digits becomes a byte. Anything malformed passes through literally. It sits in an anonymous namespace, so it cannot be shared. I will move `decodeComponent` out of that namespace, declare it in the header with a `string_view` parameter, and delete the local copy so `formField` calls `http::decodeComponent`. `hexValue` can stay private. Duplicating the logic again, or exporting `formDecode` from the text code, would leave two places to maintain.

The web text file now has to include the HTTP header. A test should pin down that `formField` turns '+' into a space, that %2B yields a literal plus, that decoding applies to keys as well as values, and that a stray or truncated '%' stays as-is.